In a query tab, a statement that reads what the statement before it left does not give what the mariadb client gives in one session. This covers FOUND_ROWS(), ROW_COUNT(), the warning and error counts, and the session's status. The tab sends a USE of its database, and for a query a read of the RAND() seeds, right before each statement, and those overwrite the values. Users comparing results with the client see wrong numbers. The tab should send nothing in between when the session is already in the tab's database. A server that cannot be reached should also be reported as such, with the connection's error.

Today QueryExecution pairs every statement with a USE of the tab's database in one unit, so another tab or job on the shared connection can never move it elsewhere. For a query it also reads the RAND() seeds right before the statement, which is how runSeeds() learns where RAND() started. Both are statements of their own. Anything that reads the previous statement's effects therefore reads the USE or the seed read instead, and the session behaves unlike the mariadb client's.

I keep the unit as the place where the database is chosen, so the guarantee against other tabs stays. Inside it I stop sending a USE blindly. The bridge session can learn the current database from what the server reports with each result, including USE in the user's text or another page's, and then send nothing when the session is already there. Checking the connection must also send nothing. A ping-like statement would spoil the same values, so the connection is checked without a round trip, and one closed by the server while idle counts as lost. If it cannot be reopened, the tab names the unreachable server and gives the connection's error rather than a generic failure.

For the seeds, a query that reads the previous statement gets no seed read, and runSeeds() stays unknown with a flag saying it was left unread. Dropping the USE alone is not enough, because the seed read would still change what the query reads. The export side then has to warn that its own connection gives other values for such reads, and why RAND() differs. The header comment for the class and for runSeeds() must say all this. Tests should pin down that FOUND_ROWS() after a SELECT gives the client's value across runs in the same database, that switching databases still works, that the seeds are unread only for such queries, and the export warnings for each combination.